When a trial balance run stops because a per-account read of GL13 or GL01 fails, warning 35 does not say which of the two files failed or give its detail. It should name the file that actually failed and report that file's error.

This report's per-account step calls Failed with only an error code, once after StartOfMonthBalance and once after the month sum, which is either SumSelectedJournals or SumMonthLines. The base class keeps just that code, so the ending warning has no way to tell a GL13 failure from a GL01 one. The start balance is always read from GL13, so that call can pass "GL13" as a literal. The month sum is different. Its error can come from either file, so I take the file from the MonthActivity result and pass lines.file.

This leaves the month helpers responsible for filling in `file` on every failure path, including the journal-selected path. A test should make each read fail in turn and check that warning 35 names GL13 or GL01 correctly. It should also check that only the first failure is recorded, and that a run with no failure behaves exactly as before.